Several grid tests sit under a suite called GridNotifications: the ones about double-clicks reporting their cell, double-clicks on a divider fitting instead of reporting, the editor not opening when the grid is not editable, and Delete going through the edit rule. They should be grouped under a suite named GridSignals so the suite name fits what they check and test filters that use that name pick them up.

Right now four tests in this file are declared under GridNotifications: doubleClicksReportTheirCell, doubleClickOnADividerFitsInsteadOfReporting, nothingOpensTheEditorWhenNotEditable and deleteGoesThroughTheEditRule. Nearby tests use suites such as GridCells. What these four check is how the grid reacts to user actions (double-clicks, F2, Delete) and what it reports, and "signals" describes that better than "notifications". I only change the suite name and leave the test bodies, Fixture usage and case tables alone, so their behaviour stays the same.

Other options exist, like splitting the editor and delete tests into their own suite, but a plain rename is the smallest step and keeps related tests together. GoogleTest requires that a test name is unique within its suite. So before renaming, I need to check that no other test in the file already uses GridSignals with one of these four names. Anything outside the file that refers to the old suite name, such as CI filter strings, ctest labels or docs, probably needs updating, and I still need to look for those. No new assertions are needed. The check is that the renamed tests still build, are listed under GridSignals, and pass as before.